The test sources are wrapped at a narrower width than the project's formatting settings allow. In this raster-cell test, the run comparison and several data rows are split across lines for no reason. The same happens in other test files. We want every test file to match what the project formatter produces, so reformatting does not leave noise in later reviews. Behaviour must not change.

In this file, `sameRuns` compares row, column, length and colour. That condition is split over two lines, but it fits on one at the wider limit. In `runs_data`, the row "a run stops at the area's edge" puts its expected runs on a separate line from the image and area. The row "nothing defined" is broken after the rect. Other test files have the same kind of early wrapping, and one has an out-of-order include and stray blank lines. The likely cause is that these files were formatted under an older, narrower line length. The clean fix is to run the project formatter over the test sources rather than rejoin lines by hand, so the layout follows the configuration.

Only whitespace and line breaks may change. The comparison in the lambda, the QRect arguments and the expected Run vectors must stay token for token the same. No new test is needed. The existing `runs` data rows should still pass unchanged, and a second formatter run should leave the files untouched.